A sleeping pet keeps asking the frame loop for a redraw on most ticks, but few of those frames change any pixel. The rising "z" moves and fades on its own schedule, every tick in small steps, while the sleep clip breathes at only 3 fps. The two never line up, so the desktop is redrawn far more often than the picture changes. While the pet naps or is put to sleep, the picture should change only when the breathing shows its next frame, with the "z" moving in step with it. Wasted redraws should be rare, so an idle, sleeping pet costs almost nothing.

Today age_particles adds dt to every particle's age on each tick and sets redraw_ whenever any particle exists. particle_state snaps a particle's progress to one of eight steps. Both spawn paths create a "z" whenever their timer fires: step_nap uses the 0.45 rate and step_forced_sleep the 2.2 s interval. The clip advances at 3 fps, so the "z" steps and the breathing frames fall at unrelated moments. Most ticks ask for a frame, and the existing test checks that changed frames are under a third of those asked for.

I'll tie the sleeping pet's particles to the clip. A helper, clip_frame_due(dt), says whether this tick shows the clip's next frame, and advance_clip uses the same test so the two can't disagree. While sleeping in place (forced sleep or a nap, no scene, monitors present), particle time piles up unshown and is applied only on a frame-due tick. That tick is also when redraw_ is set. The pile resets when the list empties, so stale time can't jump a new "z". Both spawn paths wait for a frame-due tick too. Nap keeps a z_due flag so a missed tick isn't lost. Since a "z" now moves only on clip frames, six steps fit its 1.8 s life better than eight, so the step count depends on the kind. Simply lowering the redraw rate would not work: it leaves the steps out of phase. I still need to check that clip_frame_due is read before advance_clip changes frame_phase_ in the tick, and that fps_ is already 3 when it is read.

The test lets the greeting fade for 5 s, then ticks a minute at 30 fps. It checks that the "z" still moves (more than 80 age changes), that the pet breathes (more than 120 changed frames), and that changes stay at or under 181, the clip's frame count plus one. Frames asked for without a change must stay under 30, which allows for blinks over closed eyes.